The offline renderer, velrender, can set parameters one by one but cannot use a plug-in's factory presets. Users want to list the presets a plug-in ships with, names and descriptions, and render with a named preset as the starting point. They want their own parameter assignments to still override it. Naming a preset the plug-in doesn't have should fail with a clear message. This lets renders match what the editor's preset menu gives.

Inside run, once the processor exists, the code can already answer the parameter listing and then resolves assignments, loads layer files and applies the stated values. The processor now exposes factoryPresets and factoryPresetValues, so the renderer can build on those. Listing goes right beside the parameter listing: print each name with its description indented, then return 0. A named preset has to be found before any work starts, so a typo fails early with a Failure that points the user to --list-presets. I match with equalsIgnoreCase against the trimmed option, which makes the lookup forgiving.

I don't call applyFactoryPreset here. It runs change gestures, tells the host and skips presetLeavesAlone parameters, and that is editor behaviour. A render should take the whole preset exactly. So I set every parameter straight from factoryPresetValues and set the preset name. This happens before applyStatedValues, so explicit assignments win. A test should pin down three things: the listing output, the unknown-name failure, and that an assignment overrides a preset value.